Building at -O3 with GCC 12 gives a spurious overflow warning in the byte writer's raw string append, and the build fails where warnings are errors. The code is correct. The build should be clean on that compiler while the bytes written stay the same.

The writer class keeps its output in a vector of uint8_t, m_data. It has small helpers such as u8, le16, le32 and be32. `raw` appends a string_view by doing a range insert of the view's chars into m_data. That is valid, but GCC 12 at -O3 inlines the insert and misreads it as an overflow. It is a false positive, not a real bug. `append` inserts a vector of the same element type the same way, and it probably does not trip the warning. I will leave it alone unless it shows up too.

I will write the bytes one at a time through u8, casting each char to unsigned char first so values at 0x80 and above keep their byte value. I prefer this to a pragma that turns the warning off around the code: it is portable and keeps the warning working everywhere else. I will add a comment saying why it is done this way, so nobody switches it back to the range insert.

The cost is a few extra push calls, which does not matter here. An empty view writes nothing. A test should write a string with high-bit bytes and an embedded NUL and check that data() holds exactly those bytes and that size() grows by the string's length.